When the classic downhole processing cannot build one of its results, the user gets no clear message and sometimes a misleading one. A left/right difference beyond 32 bits probably ends in a run-time error box. A result file that cannot be written fails silently. Either way, "Done." still appears whenever anything was produced. The wanted outcome is one box, in place of "Done.", that names each result not built and why, in the chosen language. The other results should still be written. The wording should match what the downhole wizard already says for the same faults.

Today `write` in this file just sets the name and returns `crea() && Scrivi()`, so a failed write turns into an empty return value with nothing said. In `combine`, the invert-and-sum branch calls `differenceOfTraces`. I would guess it reports an out-of-range difference through the run-time error path, which the user sees as an unexplained error box. `ClassicProcessing::process` then shows "Done." whenever `results` is not empty, even if the combined file or the P result is missing. The wizard's `createFiles` already handles these cases properly: it collects fault lines such as "the file cannot be written", "a difference of left and right is beyond 32 bits" and "the left or right recording has a fault", and names them together.

So the fix is to give the classic path the same collection. `elaborazione_DownHole`, `ElaborazioneInverteSomma` and `ElaborazioneSovrappone` each take a `QStringList *faults`. The caller in `process` owns one list and passes it to every build. At the end it calls a shared `showOutcome`, which shows "Done." only when P, right, left and combined all exist. Otherwise it shows "Fault." followed by the collected lines. If nothing failed in a way that needs saying here, it shows nothing, because some builders (`showTooManyTraces`, `showReadError`) already put up their own box and a second, empty box would be noise.

The pointer may be null, for any caller that does not collect faults. In that case a small `addFault` shows the single line straight away through `showOutcome(false, ...)`, so no fault is silently dropped. I prefer a pointer over a required reference because it keeps that "say it at once" fallback cheap. Other callers of these functions still need a look, though, to see whether they should pass a list.

To keep the two paths saying the same thing, I move the three fault texts into `faultCannotBeWritten`, `faultDifferenceBeyond32Bits` and `faultLeftOrRightHasAFault`. Each formats the path with `QDir::toNativeSeparators`. The wizard then uses these instead of its inline strings. For the subtraction itself, I don't keep a second overflow check. Both the wizard's `horizontal` and `combine` use a `subtractTraces` in `ModuleElaborazioniFormeDOnda` that writes into a span and returns false when a difference leaves the 32-bit range. That also removes `<limits>` and the hand-written loop from the wizard, and the interleave side there switches to `interleaveTraces`. In `combine` I write straight into `table.channel(c).first(n)` rather than copying a temporary vector, and on failure I record the fault against the combined file's name and return empty.

There are a few edge cases. When right or left is empty, the combine step never runs, so nothing would name the combined file. In that case I add the left-or-right fault using `creaNomeNuovoFileDownhole` with the overlap or invert-and-sum prefix, so the user learns why it is missing. Automatic conversion still runs only when the combined result exists. A write failure on P must not stop right, left and combined from being built. That already holds, because each build is independent and only appends to the list.

A test should drive the form through both cases in both languages. The first case has a right trace at the int32 maximum and a left trace of -1. The second has an older read-only P result that cannot be replaced. Each should check that a single critical box carries the native path of the unbuilt file plus the exact English or Italian text. It should also check that "Done." and any run-time error box are absent, and that the other result files are written.